The provider key check still talks to Qt's network classes directly. The rest of the app's gateway traffic is moving onto the project's own network layer, and this check should go the same way. A key check against a provider must keep its protections. The time limit covers the whole answer, however slowly it arrives. The reply size stays bounded. The key must never be carried to another origin by a redirect. A check still has to end with a failure when the manager's owner goes away mid-request.

Right now the ProviderVerify header pulls in QNetworkRequest and forward-declares QNetworkAccessManager and QNetworkReply. Its `request` returns a QNetworkRequest that sets a transfer timeout, a same-origin redirect policy and the provider's auth header. `check` takes a QNetworkAccessManager*, wraps the GET reply, and adds its own deadline on top. `transferError` switches on QNetworkReply error codes, RemoteHostClosedError and ProtocolFailure/UnknownContentError among them. The NetworkAccess layer is getting its own Manager, Request and Reply, and the pairing code already moves to `nam->send(request)`. So this header has to include core/gateway/NetworkAccess.h, and `request` has to return and `check` has to take those types.

In the new Request I set `bounds` to kMaxReplyBytes with the time limit as the deadline, and `idleMs` to the same limit. That way the whole-answer deadline lives in the transport rather than in `check`. There is no redirect attribute to set: the transport follows none, so the key cannot leave the origin. The headers (x-api-key with anthropic-version, x-goog-api-key, or Bearer) become a list of pairs. `transferError` maps the new Error::Dropped and Error::Malformed to the same user text as before. The comment on `check` changes to say that the manager's owner going away, not the manager itself, aborts the reply.

Tests should pin down three things. The right header is set per provider. An overrun of the deadline or the size bound comes back as a failure. Destroying the owner mid-request ends the check with a failure instead of hanging.